Names written decomposed, as a base letter followed by a combining mark (some clients and file systems store "ó" as "o" plus an acute), are not shown to the program in CP852. They come through as raw UTF-8 bytes, so a folder like "Zółtę" looks garbled in listings and pickers. Case-blind lookups and wildcard listings ("\ZÓŁTĘ\A.TXT", "\zó*") also fail to find it. Such names should be given in CP852 like composed ones whenever every letter, once composed, exists in CP852. Names with marks CP852 cannot compose should stay unchanged.

Today `program_name` returns the name unchanged when it is ASCII. Otherwise it tries `utf8_to_cp852_exact` and falls back to the original bytes. A decomposed "e" plus combining ogonek has no single CP852 character for the mark, so the exact conversion fails and the whole name comes back as raw UTF-8. Because listings and resolution both go through this mapping, a folder created outside with NFD spelling is invisible to case-blind lookups in the program's spelling.

I'll keep the exact conversion as the first try. Only when it fails, I'll compose the letters with a new `compose_letters` helper in the code-page utilities and try the exact conversion again on the result. This leaves already-composed names on the same path and costs nothing for them. If composition changes nothing, or the composed text still has a letter CP852 lacks, such as "x" plus ogonek, the name stays as its bytes. That fallback keeps the promise that an unconverted name still resolves to the same entry. Mixed names, with some letters composed and some not, must also work. The header comment describing host-to-program naming needs a sentence about decomposed letters.

The tests should pin down a mixed name mapping to CP852 "Zółtę", and a lone mark on "x" staying byte for byte. They should also cover an NFD directory made outside being read through an upper-case CP852 path, and a "zó*" wildcard listing that returns exactly one entry with the composed CP852 name.